On Windows, the memo (the history widget) is a system multi-line EDIT control, and it cannot keep up once the history grows large. It should be a view that stays quick to add lines to and to repaint at any history size, and keyboard behaviour should stay as it is: Tab leaves the history, as it leaves every other control.

Right now MakeWidget builds the memo as an EDIT with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and ES_NOHIDESEL. ControlProc hands its messages to MemoMessage and masks DLGC_WANTALLKEYS and DLGC_WANTTAB out of WM_GETDLGCODE so Tab leaves it. ContainerProc catches EN_CHANGE and calls MemoTextChanged. CreateWidget also sets EM_SETLIMITTEXT on the memo, because the default limit would stop the history short of its line limit. The history is held as one big EDIT buffer, so adding lines and repainting probably grow costly with its length. Tuning that control further would not fix it. I'll give the memo its own window class, registered on first use through HistoryClass() in Win32Memo.cpp. That window carries the memo's state, so CreateMemoState stays.

Once the memo is no longer an EDIT, MemoMessage, MemoTextChanged, the Memo case in ControlProc, the EN_CHANGE route and the memo's EM_SETLIMITTEXT all go. The new view must answer WM_GETDLGCODE itself so that Tab still leaves it. Win32Memo.cpp will need a look for anything else that relied on EDIT messages. The Widgets file's header comment should now describe the history view. The history benchmark should keep its per-line add cost at a ratio of 2 or below. On Windows it should also print the median time of five full repaints at each history size, so a repaint that grows with history length shows up.